The same five-line block that re-runs a test function in a child process at QT_SCALE_FACTOR=2 is copied into the print tests and the main-window tests. Any fix to how the child is launched has to be made twice. Each test should launch its double-scale child the same way, with the code written once.

Today the doubleResolutionIcon case in TestPrint checks whether QT_SCALE_FACTOR is "2". If it is not, the case copies the system environment and sets that variable to "2". It forwards the child's channels to ours, then starts the application's own executable with the test function name as its argument. After that it waits up to 60000 ms and checks the exit code. TestMainWindow::doubleResolutionIcons repeats the same launch with a different function name.

I am moving the launch into the shared testsupport namespace as a function that takes the QProcess and the function name. That namespace already holds helpers like ClickRow. Each caller keeps its own waiting and its own checks, because they differ: the main-window test also compares exitStatus. So only the start goes into the helper. The support source needs QProcess included and the header a forward declaration. No new test is needed; both existing double-scale cases should still pass.